The source formatting is inconsistent across files. Hand-wrapped string initializer lists, broken argument chains and include orders don't match what the project's formatter produces. Running the formatter therefore yields noisy, unrelated diffs. The code should be reformatted to the formatter's canonical layout with no change in behaviour.

In this file the names list and the first timestamp cell of eventLog are wrapped by hand. The kNames entries sit two per line with manual padding. The u"%1.12.2026 %2:%3"_s literal is split from its first .arg call. The formatter packs the list three entries per line with aligned columns, and it keeps the literal joined to its first .arg. Other files have the same drift: an include out of order in the console source, and differently broken operator chains and constructor initializers.

I prefer running the formatter over hand-tweaking each spot so the whole tree matches one configuration and future edits stay quiet. The layout is whitespace only: kNames keeps the same six entries in the same order, and the arg chains keep the same widths and fill character. The existing tests should pass unchanged. The real check is that a second formatter run produces no further changes.